The nearest-landmark search reads a side array of per-landmark keys that are padded structs of latitude, longitude and a class byte, which costs 24 bytes per landmark. The search should touch less memory per landmark. The keys must stay in step with the records everywhere, including when landmarks are loaded from an OpenXML file.

Right now FLandMarkKeys is a vector of TLandMarkKey structs, and each struct is 24 bytes. The static helper LandMarkKeys builds them from the first N records. ReadLandMarksFromOpenXMLFile calls that helper, resizes the record list to LandMarkCapacity(n), and swaps both the list and the keys into place. I'm replacing the structs with a class that holds three parallel arrays for latitude, longitude and class, which is 17 bytes a landmark. Reserve, Push, Set, Swap, Shrink and Clear keep the three arrays the same length. Because the vector-returning helper goes away, this reader has to build the keys through the new constructor from the list and n. It also has to install them by move assignment, since the class's only swap member, Swap, exchanges two entries rather than two whole sets of keys.

The key build still happens before the list is resized and swapped. So if it throws bad_alloc, the reader turns that into ENRVGeoMapError and the map stays untouched. Assign gets the same constructor change. The test inspector's KeysAgree should check Size() and compare the three arrays entry by entry against GetLandMarkData after a load.